The handler for a double-click in the output box takes the whole Workbench, even though it only needs the output box and the code editor. That makes it depend on the workbench header and makes it hard to test on its own. It should take just the two widgets it uses.

Today onOutputDoubleClicked receives a Workbench. It calls outputBox() on it to read the caret and selection, works out the line at the selection start, and gets a jump target from the selected text. If the target is non-negative, it calls editor() to focus the editor, go to that line and apply the line setting. Nothing else of the workbench is touched. The compile handlers and the snippet insertion handlers are being narrowed to the parts they actually use in the same way, so this one should follow.

I'll change the signature to take an EditBox and a CodeEditor by reference and drop the workbench.h include. The body stays as it is, including the early return when the target is negative. The registration in mainWindowHandlers then passes outputBox() and editor() directly. The header declaration needs the same new parameters, and probably forward declarations for the two classes. A test can now build a bare EditBox and CodeEditor and check that a double-click on a line with no target leaves the editor alone. It should also check that a valid line moves the editor's caret to the target line.